In the price adjustment dialog ("Úprava ceny"), typing a number with decimals into the percentage or new price field does not work properly. After each keystroke the field rewrites its own text, the cursor jumps past the reformatted number, and the decimals typed next are lost. Whichever field the user is typing in should keep exactly what they typed. The other field should still update as they go. The original price should be shown in the same amount format used elsewhere in the program. These are everyday entries when pricing an offer item, so they must not get mangled.

Today the constructor builds everything in one long block: the explanatory label, the read-only original price, the two spin boxes `m_percent` and `m_newPrice`, the bold "Sleva" word, the bottom button row and the connections. Each spin box's `valueChanged` passes the value into `m_adjustment` and then calls `refresh()`. `refresh()` blocks signals on both boxes and calls `setValue` on both, taking the numbers from the adjustment. So the box that just emitted the signal also gets its value set again, mid-edit.

That is the cause. `setValue` on the box being edited reformats its text to two decimals. Typing "12," becomes "12,00", or something like it, with the cursor placed after the whole reformatted number. The next digit is then rejected or lands in the wrong spot, so the decimals the user still wants to type are lost. The signal blockers only stop the feedback loop; they do nothing about the cursor or the text.

My fix is to have `refresh` know which field the user is typing in and leave that one alone. I give it a `const QDoubleSpinBox* typed` parameter that defaults to nullptr in the header. The percent handler passes `m_percent` and the new price handler passes `m_newPrice`. Each `setValue` runs only when its box is not the typed one. The initial call from the constructor passes nothing, so both fields are filled from the calculation at first. One alternative is to compare the old and new values and skip `setValue` when they match. That is fragile with doubles and still rewrites the text whenever the adjustment rounds. Another is to save and restore the cursor position, but that still fights the validator over the partial text. Skipping the typed field is simpler and matches what the user expects. The bold state of the discount word is still worked out from `m_adjustment.percent()` on every refresh, so it follows whichever field is being edited.

One edge case: if the adjustment clamps or rounds the typed value, the typed box will now show the user's text rather than the adjusted number, while the other box shows the adjusted result. I expect the two to agree in practice, but it is worth checking how `PriceAdjustment` treats its inputs. The signal blockers stay in place, so setting the other box never bounces back into its own handler.

While I am in here, I split the constructor into `buildExplanation`, `buildFields(purchase)` and `connectFields`, and declare them in the header along with a forward declaration of `QGridLayout`. The constructor then reads as assembly: explanation, fields, purchase key, button row, layout, connections, first refresh. I also replace the inline Czech `QLocale` formatting of the original price with `core::formatAmount`. I still need to confirm that it gives the same two-decimal Czech output the field showed before.

A test should type a decimal number key by key into the percent box, for example "1", "2", ",", "5". It should then check that the box's text holds all of it, and that the new price box shows the computed price. The mirror case is typing into the new price box and checking the percent box. A third check should cover the freshly opened dialog: both fields are filled from the start value, and the original price is shown in the shared amount format.